Only the demonstration network drawing can be read by a screen reader node by node and link by link. The other pictures offer nothing of the kind: the network picture in the comparison window ("Jaringan N simpul") and the growth chart of search times. A screen reader user hears only a single graphic there. They cannot learn which links exist, their weights, which route is highlighted, or what the chart's axes and curves show. These pictures should give the same element-by-element reading as the demonstration drawing, with each element's name, description, place on screen and highlight state.

Today the accessibility support for drawings lives entirely in NetworkViewAccessible and ElementAccessible, and both are tied to NetworkView. The per-element behaviour is inside ElementAccessible: its name ("Simpul N", "Jalur N dari simpul A ke simpul B"), its description with weight and highlight word, its rect built from the SVG element rects, and its hit test against the circle or line segments. It holds a QPointer<NetworkView> and reaches into node layouts and weight boxes directly. The container side is in NetworkViewAccessible: childCount, child, indexOfChild, childAt, and the lazily registered array of ids sized kElementCount. Nothing there can serve a second kind of picture.

I want the scenario network picture and the growth chart to expose their parts the same way. Copying the whole pair twice would triplicate the id bookkeeping and the childAt ordering rule. So I split the responsibilities. A base class, DrawingAccessible, derives from QAccessibleWidget and owns the generic machinery: child enumeration, indexOfChild, childAt, lazy registration and deletion of element interfaces. Subclasses answer a small set of virtual questions: elementCount, elementName, elementDescription, elementRect, elementHit, elementHighlighted, and elementRole. elementHit defaults to a bounding-rect test and elementRole to Graphic, so a chart title or axis needs nothing special. nearLine wraps distanceToSegment with kLineHitDistance so every subclass uses the same tolerance for lines. ElementAccessible becomes a thin proxy. It keeps a QPointer<QWidget> and an index, and it finds its drawing through QAccessible::queryAccessibleInterface on the widget with a dynamic_cast. That way it holds no knowledge of any particular view.

The element count is no longer a compile-time constant. The scenario window can be shown again for a network of another size, and the growth chart's curve count varies. So the id store must be a growable vector rather than a fixed array. element() resizes on demand, and indexOfChild checks against both elementCount and the vector size. isValid can no longer just test the pointer: an interface created for index 30 may outlive a switch to a 4-node network. It must also confirm m_index < elementCount(), and text, rect, role and state all go through isValid. Stale ids above the new count stay registered until the drawing's interface is destroyed. That seems acceptable, since they report themselves invalid.

In childAt I keep the existing rule that real widget children, such as the weight boxes, win over drawn elements. After that, elements are tried in index order, so each subclass's ordering decides overlaps. The demonstration drawing keeps the same nodes-then-links numbering. The scenario picture also puts nodes first, because they are drawn over link ends. The element() call in notifyElementChanged now returns a plain QAccessibleInterface*, which is all that function needs for the state-change event. childAt static_casts to ElementAccessible to call hit. That holds as long as element() registers only ElementAccessible instances.

Outside this file, the base class needs a header declaration. The scenario network view and growth chart window each need a subclass and a factory installed once, which is probably why they pull in <mutex>. The scenario view also has to expose node rects, arc lines, weight box rects and route membership for those subclasses.

A test should open the comparison window, show the network picture, and check four things. The child count should equal nodes plus edges. Each element should carry a name and a non-empty on-screen rect, and each link a weight in its description. The selected state should match the reported route. Then it should show the window again for a larger network and confirm the new count and names are read, with no stale elements from the first one. The existing demonstration-drawing accessibility behaviour should stay unchanged.